Exporting a long recording as a tidy CSV takes far longer than it should. Recordings can hold millions of samples, and the export spends its time building each row from many small string appends and reading records one by one. The output goes to disk only at the end, all at once. Large exports keep the user waiting and hold a lot of unwritten data in memory. The export should produce exactly the same file, with the same rows, quoting and failure behaviour, including failing when a record is missing from its file, but much faster.

Today each worker in `writeTidy` owns a `RecordReader` built with `kBlockRecords`. For every sample in its piece it calls `tryRead(records, j)`, which returns an optional `SampleEntry`. It then calls `appendTidyRow` into the piece's `std::string` and adds "\r\n". The string is reserved at 128 bytes per sample, but every field is still a separate append with its own capacity check. Every value is formatted from scratch. Every row number is converted anew, and the entry is copied out of an optional. Over millions of rows, this per-field overhead dominates the run time.

My plan is to write each row straight into a flat per-worker `char` buffer. I size the buffer before the piece starts, so no field needs a bounds check. That only works if a row has a hard upper bound. I define `kMaxRowBytes` as 24 bytes for the row number, `kMaxIsoDateTimeBytes` (64) for the comma plus the ISO date-time, `kMaxTidyReadingsBytes` for the readings, and 2 for the line end. The time-of-day fallback must fit in the same slot as the ISO date, so I add a static_assert that `kMaxTidyTimeOfDayBytes` is at most 64. `IsoDateTime` still returns a `std::string`. Its characters are digits, signs, 'T', ':' and '.', so the field never needs quoting. I copy at most 63 bytes of it, which keeps the slot bound honest even if that function changes. The readings use `WriteTidyReadings` with a `TidyValueTexts` kept across the piece. Recordings often repeat a reading, so the previous value's text can be reused. The time-of-day path goes through `StoredTextView` so the stored text is found eight bytes at a time.

An obvious alternative is to keep `appendTidyRow` and only enlarge the reservation. That still leaves one append per field, so I write a separate `writeTidyRow` that returns its end pointer. I keep `appendTidyRow` because other callers may still use it; that needs a look. I also replace per-row `to_chars` with a `LineNumber` that starts at `begin + 1` and is advanced with `next()`.

For reading, each worker gets an `ExportRecords` over the store instead of a `RecordReader`. Its `forEach(begin, end, ...)` hands me either raw record images, which I decode in place with `DecodeSampleForViews` into one reused `SampleEntry`, or ready entries, probably for samples that are not in the file yet. Both paths go through the same `row` lambda, so numbering and the carried value texts stay consistent. If `forEach` returns false, a record is missing and the export must fail as before. In that case I leave `out` untouched and return false. On success I copy the written span of the buffer into `out` once. Each worker's buffer is reused across pieces, and its size is set per piece from `end - begin`.

In `exportTidy` I want the written data to start moving to disk while the export runs, instead of piling up until `commit`. I wrap the save file's handle in an `EarlyWriteback` and report each successful write to it. The file may fail to open, so I construct it with -1 in that case. I keep the stop-token check before every write and the cancel on failure.

The key test is that the row bounds actually hold. For every function in `FunctionTable`, I fill the value text with '1' and the display and unit texts to their capacity with bytes that need quoting ('"') or widening to two bytes of UTF-8 (0xB5). I give both the main and sub readings a tiny negative float. Then I check that both the written and appended readings stay within `kMaxTidyReadingsBytes`, and that a full-width time text stays within `kMaxTidyTimeOfDayBytes`. The existing expected-output tests should still pass unchanged.